In tallyvane-cli, `versions` exits with success and prints nothing when no simulator version is installed. It gives no hint of where it looked. Odd folder names in its output are backslash-escaped, while `scan` now quotes such fields. Wanted: when nothing is found, `versions` prints a one-line note on stderr naming the Wine prefix it searched, still exiting 0. It should also quote folder fields the same way `scan` does, so scripts can parse both commands alike.

Right now `versions` with an empty Wine prefix exits 0 with no output on stdout. The tests don't check stderr there, so a user gets silence. I want it to keep exit code 0 and an empty stdout, because having nothing installed is not a failure. It should also write one line to stderr, "tallyvane-cli: no simulator version is installed; looked in the Wine prefix <path>". That uses the same "tallyvane-cli: " prefix that scan's errors now use. The path has to be the actual WINEPREFIX that was searched. With TALLYVANE_REGISTRY set to empty, that is the prefix directory.

For the folder field, `scan` is moving from backslash-escaping to quoting. A field that holds a tab or line feed is wrapped in double quotes, and the tab and line feed inside become \t and \n. A backslash on its own is no longer doubled. `versions` should probably use the same formatting helper rather than its own. The test with a line feed, a tab and a backslash in one registry value pins this down. The folder field comes out quoted, and the backslash inside stays doubled there. That test needs a new name and a new expected output, and the empty-prefix test should assert the stderr text exactly.